The window-fit checker mishandles labels in two ways. It faults a label that can scroll just for having text taller than its box, even though scrolling reveals the rest. It also misses a wrapping label that holds a single word wider than the label, which gets cut at the side. Fit reports should flag only text that really cannot be seen.

For a Label, the checker already compares the caption's single-line width against the box. It then reads "TextHeight" and faults whenever that exceeds the box height. That is wrong for a label created to scroll. Message boxes now grow up to the work area and then scroll their message, so every long message would be reported as cut. The height check also misses a different failure. When a label wraps, a word longer than the label cannot break, and its text is clipped sideways. Nothing measures that.

So I read the label's "WrappedWidth" and fault when `wraps` is set and that width exceeds `box.width`. The fault text says the label "needs N pixels even wrapped". I also skip the height fault when the label's "Scrolls" property is true. A long word still faults in a scrolling label, because scrolling is only vertical. A test should place short, many-row and long-word labels, each with and without scrolling. It should check that only the cut ones are named in the faults, and that a scrolling label's scroll bar goes away once its text fits.